Tool knowledge is spread across several places. Definitions are built ad hoc, a separate routing function decides ownership, a build check filters offers, and some places hard-code tool names such as write_markdown. Adding or moving a tool means editing each of them, and they can drift apart. Each tool should be described once, and every consumer, tests included, should read that single description.

Today build_turn_catalogue assembles the offered tools by calling schedule_tool_definitions and run_javascript_definition. It filters them through offer/offer_all, which asks tool_runs_in_this_build by name. Execution routing lives elsewhere in route_tool with its own ToolRoute enum. History code singles out write_markdown by literal name. So a tool's name, definition, family and traits live in separate hand-kept lists. I'm replacing them with one table: tool_table() entries that carry a family, a definition(ToolOffer) builder and flags like writes_readable_file, plus find_tool for lookup by name. The offer context (server_picked, folders) is computed once from the turn input. That fits better than keeping the builder functions and adding a lookup map beside them, which would still be two lists.

This test file depended on schedule_tool_definitions and included tool_executor.hpp. It now has to collect the kSchedules entries from tool_table() in table order, passing a default ToolOffer. It must still get exactly four tools, and the exact JSON text of each must stay the same. That pins table order and definition bytes.